HistoryQuery::Summary has grown into one long function. It picks between a full scan and per-address reads, runs the threaded scan, and reads address by address, all inline. That makes it hard to follow. The threaded scan also has a flaw: when the query for the table's id range fails, the error is dropped and the ids are read anyway. An empty table still gets scanned as if it held rows. Summaries must stay exactly as they are. Any SQLite failure must reach the caller as a HistoryProblem, and the file's formatting should match the project's style.

Today Summary does three jobs inline. When the plan is Auto and no addresses are given, it reads the first and last sample's at_utc by id. It then picks Index when the span covers less than a quarter of that time, and Scan otherwise. For Scan it reads min and max rowid, cuts that range into up to MaxScanParts parts of at least ScanPartRows rows, and runs every part after the first on its own QThread with its own read-only HistoryConnection. It then merges the parts into partGroups[0]. For Index it runs one prepared statement once per address, then another for the reference pings. Each branch has its own Fail-and-return path.

The id query is where the behaviour is wrong. The code does `ids.Step() ? ids.Int(0) : 0` and then calls `ids.Int(1)` whatever the step returned, so a failed step is ignored and a value is read from a statement that has no row. On an empty table, min and max come back NULL. The code reads them as 0, gets one row's range, and still runs a scan part over it. That is harmless, but it only works by luck. I want the step's failure returned as its result code, and a NULL minimum or a non-positive row count to mean there is nothing to read, returning SQLITE_OK.

I'll pull the three jobs into free functions beside ScanPart: ScanInParts and ReadByAddress, each returning a SQLite result code, and PlanFor, returning a Plan. Summary then keeps one `code` and one Fail path. PlanFor keeps the same rule: Scan for a fully open span or when the extent can't be read or parsed, Index when four times the covered time is less than the file's. Summary still picks Index outright when addresses are given. ScanInParts takes the path explicitly instead of capturing the connection, since the helper threads only need the path to open their own connections. I'm not making the helper threads into a pool or moving work into SQLite itself. The existing split by rowid with one connection per thread already works, and this is a cleanup that should not change any result.

ScanInParts merges every part, including part 0, into the caller's Groups in id order, instead of merging into partGroups[0] and moving it out. That means the caller's groups start empty, so most groups Merge sees will be new. I'll give Merge a short path for that case: when the found group has no samples yet, move the incoming group into it whole, vectors and fields together, rather than adding counts and appending minute lists to an empty group. That should be cheaper and give the same result. It probably also carries fields like url that the summing path may not touch, which I still need to confirm against Find. Merge order stays by id, so the "read last wins" rule for lastMs and lastPing holds across parts.

Part boundaries are computed by one `firstOf(part)`: each part ends one before the next begins, so the parts cover the range with no gaps or overlaps. I'll also run the formatter so comment spacing and wrapped statements match the project's style. The same formatting and include-order tidying applies to the query, store and export tests.

The tests should pin down that Scan and Index give the same summaries as the plain reference computation for every span. That has to hold on a file large enough to split into several parts, and on one with zero rows, where the result must be an empty list with no error. A failed scan part should surface as a HistoryProblem rather than a partial summary.